The picture in the page's room is sized only by whole multiples of device pixels. So a 1000×800 room at ratio 1 shows a 500-pixel picture where 800 would fit. Phones and full screens waste much of their space. The picture should fill the largest square of whole device pixels the room holds. It should still snap to an exact whole multiple when one comes within a few per cent of the room.

Today tv_fit stores FitInRoom's result and returns fit.k. That k is the largest whole number of device pixels per picture pixel that fits, or 0 when not even one fits across and the picture is shown as wide as the room. The page therefore only learns a whole multiple. Once FitInRoom picks a fractional scale, k is 0 for most rooms, so it can no longer mean "shown smoothly". The page needs two things instead: whether to draw by nearest pixel, which is the new sharp flag, and the actual scale.

So tv_fit returns 1 when sharp and 0 otherwise, tv_fit_side stays as it is, and a new tv_fit_scale exports fit.scale. The page-side script probably reads tv_fit's result as k, and it needs a look so that it uses the flag plus tv_fit_scale. The tests pin down the main cases. These are the whole-multiple slack, the short but wide room that keeps one device pixel per picture pixel, a NaN width, a zero ratio, and the too-narrow room that is not sharp.